When a server writes a folder's name back differently in its STATUS reply than the session asked for it (another letter case, for instance), the session drops that reply. The folder's counts are never filled in. Such replies should still count for the folder that was asked about.

Right now a STATUS reply is matched to a folder only by name. The loop walks `asked` from `done` onward and compares each folder's `wire` name with the reply's first datum using SameWireName, stopping at the first match. If no folder matches, `target` stays null and the reply is ignored. A server that answers "lists" when asked about "Lists" therefore leaves that folder's totals unset. A server sends STATUS data only in answer to STATUS, so an unmatched reply still belongs to the command being answered, which is `asked[done]`.

I could loosen SameWireName to fold case instead, but IMAP names other than INBOX are case-sensitive, and a server could alter a name in ways beyond case. Falling back to `asked[done]` after the exact search covers every kind of difference. The name search still runs first, so batched replies that arrive out of order keep going to the right folder. The guard `done < asked.size()` keeps the fallback in range. The test should script "STATUS Lists" answered with "* STATUS lists (MESSAGES 9 …)" and check that the outcome is Answered with Total 9.